The object editor does not yet let you work with the lines of a chart. When a chart is picked from the scheme, the series chooser stays empty. If you open a line, the chooser disappears. "Добавить" and "Удалить" do nothing useful or leave the chooser out of date. I want the chooser to list a chart's lines, with untitled lines named "Series" plus their number. Choosing a line should open it in the inspector while the chooser stays visible. Adding and removing the last line should refresh the list, keep a trend chart's expressions one per line, and mark the scheme modified.

Today `TControledt::inspect` only hands the object to `ExInspector1->InspectObject`, so picking a chart never fills `ComboBox1`. `objectChanged` enables `AddLine` and `DeleteLine` for a chart and hides the chooser whenever the inspected object is not itself a chart. A series opened from that chart is a child of it, not a chart, so the chooser vanishes the moment a line is shown. `AddClick` and `DeleteLineClick` never refill the chooser after they act. The editor also declares `chartSeries`, `addChartLine` and `removeChartLine` hooks, but the wiring probably never assigns them, so the line buttons have nothing to call.

The chooser should stay visible while the inspector shows the chart or anything inside it. The simplest test is to walk up the parent chain: if any ancestor is a chart, I keep the chooser. I prefer this over dropping the hide altogether, because choosing an unrelated control must still hide the chooser and disable the buttons. I will keep `isChart` for enabling the buttons, because they act on the chart itself. After `BackMenuClick` the chart is inspected again, and then the buttons make sense.

To fill the chooser I need titles in a form that survives untitled lines. `seriesTitles` will call `chartSeries` with rising indices until it returns null. It reads each series' `Title` property and falls back to "Series" plus the one-based index. `inspect` will fill the chooser whenever it receives a chart. `AddClick` will refill after a line is added. `DeleteLineClick` will refill only when `removeChartLine` reports that it removed something. `fillSeries` should also clear the selection, setting the current index and `ChosenSeries` to -1, so a stale choice never points past the end of a shortened list.

In the wiring, the three hooks will cast to `TChart`. Adding appends a line-style series. Removing deletes the last series and returns false when there are none, so repeated presses on an empty chart are harmless and raise no dialog. Both should mark the scheme modified. The loop in `OnGhangePropValue` that walks up to the `TForm1` and sets `modified` is exactly what I need, so I will move it into a shared helper. Editing a series title already goes through that handler, and the parent walk from the series reaches the window through the chart. Whether `AddSeries` and `DeleteSeries` on a trend chart keep `Peremens` one entry per line still needs a look in the chart code. I expect an empty expression for a new line and the removal of the deleted line's own expression.

There are several edge cases. A second untitled line must show as "Series2" and a third as "Series3". After a delete and then an add, the new line must carry an empty expression, not inherit an old one. Deleting down to zero must leave an empty chooser. A further press must change nothing. Nothing here should trigger the "not a chart" message boxes.

The test will create a trend chart with one titled and one untitled line and two expressions, then open the editor from the scheme window. It checks the chooser contents and that both buttons are enabled. It activates index 1 and confirms the inspector shows that series. It edits its title and sees the value, the property row and the modified flag update. It returns to the chart, adds and removes lines while checking `seriesCount`, `Peremens`, the chooser and the modified flag, and asserts that no dialog was asked. Finally, it inspects a static text control and expects the chooser hidden and both buttons disabled.